The scrolling marquee strip wakes every 10 ms for the whole run. It wakes even when the window is hidden or minimised, and even on ticks where the text would not move by a whole device pixel. That wastes CPU and power for nothing visible. The strip should only do work when a frame actually changes, and it should wait while nobody can see it.

Right now Form1 starts Timer1 in its constructor, and every timeout runs tickMarquee(), which calls marqueeTick(). marqueeTick() already draws nothing when the text would land on the same device pixel as the frame shown. Most wakes therefore do nothing, and they never stop, even while the window is minimised. Lowering the rate would change the scroll speed, so I keep the 10 ms tick as the unit of time. Instead I add ticksUntilNextFrame() to the marquee header. It counts how many ticks lie before the next one that moves the text onto another pixel of Picture2 or starts the next text. Form1 can then make Timer1 a single-shot PreciseTimer, sleep that many ticks, run them together and schedule again.

Before any frame is shown there is nothing to compare against, so the function returns 1. Form1 needs to stop the timer on hide and when minimised, and restart it in showEvent and on a window-state change. The constructor no longer starts the timer. A test should check that Timer1 is inactive while minimised or hidden and active again after showNormal() and show().